Every animation in the notch redraws at the display's full rate, around sixty times a second, even when what moves is only a small flash or pulse that stays in place, or a colour fade. That wastes frames and power on effects that would look just as smooth at a lower rate. Each kind of motion should be drawn only as often as it needs to be. Travelling motion stays at full rate, in-place swells run at about half, and fades at about a third. A slower effect running beside a faster one should add no frames of its own.

Today FrameTicker takes a context, a frame callback and an isMoving predicate, and runs `frame` on every tick of the clock's FrameTimer until the motion stops, then once more so the last frame lands on the target. There is no notion of what is moving, so TickerFlash and AlertPulse, which only swell in place, tick at the same rate as a rolling digit or the notch's spring.

I want to give the ticker a MotionKind (travel, swell, fade) and a matching period from framePeriod: 1/60, 1/30, 1/20 seconds. I'll keep the existing timer and clock instead of giving slow kinds their own coarser timer. A separate timer would fire off the display's frames and add frames beside a rolling digit. Staying on the shared frame timer and skipping ticks until m_nextFrame is due means a slower kind only uses display frames that are already being drawn. The ticker stores m_period and m_nextFrame and exposes period(). The old three-argument constructor delegates with travel, so existing callers keep their behaviour. TickerFlash and AlertPulse pass swell. In start() I have to handle m_nextFrame on a fresh start, and I must not drop the final frame when isMoving turns false, or the motion could stop short of its target.

Skipping frames has one catch. In TickerFlash the moment the rise turns into the fall could fall between two kept frames, and the peak would never be drawn. So flash() emits frame() itself right after restarting the fall. Tests should check each kind's period, that a travel ticker still fires every display frame, that a swell ticker skips the frames in between, and that the last frame still lands after motion ends.